When the replay ("GO" or "Invia") unticks "Registra Uscite", the board gives no sign of it. Spins entered afterwards are silently not recorded, and the player may only notice much later. The board should say plainly that the replay switched recording off, both near the waiting-spins area and around the checkbox, and keep saying so until the player ticks the box again.

Today the Check8 toggled handler clears the shown failure and calls showRecordingState only when the box goes off. setRecording just sets the check state, so nothing records that the replay was the one who turned it off. I need a flag for that. setRecording sets it only when it turns off a box that was checked. The toggled handler clears it when the box is ticked again and now always refreshes the state. I'm adding a yellow label, Spenta, in the title row at the spot where Attesa sits, stacked under Attesa. showRecordingState shows Spenta only when the flag is set and no spins are waiting, so the waiting notice still takes priority. The label's tooltip explains the situation and names the checkbox by its translated text.

markRecordingSwitch also needs work. Check8Frame currently appears only on failure. It will also appear when the flag is set, red for a failure and yellow otherwise, and the Check8 tooltip adds the Spenta explanation when nothing is failing. I'm reusing the existing frame and tooltip rather than adding a new widget next to the box. Edge case: a replay that finds the box already unchecked must not raise the notice, because the user turned it off, not the replay. A test should check that the label is visible after Command8 and Command6 turn recording off, and hidden once Check8 is ticked again.